The BMP reader, the animation document and its frame store expose their working state as public fields: load flags, buffer capacities, raw buffers, open file handles, the store pointer and the modified flag. The import code and the tests read and even change these directly, for example by closing the reader's or the store's handle from outside. That ties every caller to the internals and lets outside code put an object into a state it never expects. The objects should offer read-only questions instead, and a picture already read should remain showable after its file is closed.

Today `bmpfile` tracks its progress with two booleans, `loaded` and `pixelsLoaded`, which `open` and `readHeaders` reset by hand. Callers also touch `pixelData`, `rleData`, `pixelCapacity`, `infoHeader`, `bytesRead` and `fileHandle` directly. The series import ends each frame with `reader.fileHandle.close()`, which bypasses the reader completely. `bytesRead` is also unreliable: `readInfoBlock` overwrites it with the length of the header block. Yet a test passes it to `wholeRowsFit` as though it were the size of the pixel rows. On the document side, callers use `newFile`, `modified`, `storeHeader.width/height` and `tempHandle` directly.

My plan is to replace the two booleans with a single state: closed, open, headers read, pixels read. `open` and `readHeaders` both go through one `startOver` step that sets open or closed from the handle, and `readHeaders` now refuses when no file is open. A `closeFile` method gives the import a proper way to close the file. It keeps the pixels-read state, so `show` still works on a picture whose file is closed, and it otherwise drops the reader to closed. I also want `pixelSize()` to report the size of the pixel rows only when the pixels are read, and 0 otherwise, so the test asks a question with one meaning. The header block length becomes a local in `readInfoBlock`. The remaining reads go through `info()`, `pixels()`, `payload()` and `pixelBufferSize()`. I prefer these accessors to leaving the fields public with a comment, because the real problem is that outside code can write to them.

For the document I add `frameStore()` and `isModified()`. For `TMPfile` I add `frameWidth()`, `frameHeight()` and `temporaryPath()`. `seriesimport` then uses these for the stored count, the size-mismatch message and the `importFrames` call, and `matchesFirstSize` reads `info()`. The morva reader's capacity becomes `payloadBufferSize()`. Test steps that could only be done by reaching into a handle or the store index probably have to be dropped or reworked. I still need to check whether other callers of the removed names exist.

One test depended on the internals. To force "Frame Write error", the hook closed `other.newFile->tempHandle` when the sixth picture was shown. Without that access, the hook can fill the store with empty frames until `appendFrame` refuses, which happens at `TMPfile::maxFrames`. The next real append then fails on the same file, w_001.bmp, and gives the same log line. The expected frame count changes from 1 to `TMPfile::maxFrames`. The comment should say "cannot take" rather than "cannot write", since the refusal now comes from the limit and not from an I/O fault.

Edge cases to cover: `open` on a missing file must leave the state at closed, so the following `encode(8)` returns 0 and uses nothing from the previous picture. `close()` must still free the pixel buffer, so `pixelBufferSize()` reads 0. The buffer does not shrink when a smaller picture opens, so it stays at 72×90. After `open` the state reads `bmpstate::open`, not headers read. In the damaged-picture cases, the state after `readHeaders` equals headers read exactly when the headers parse.

In the tests I want the many-pictures case to call `closeFile()` before `show`, which shows that a fully read picture survives closing its file. `pixelSize()` should feed `wholeRowsFit` in the damaged cases. Every direct field access becomes its accessor, so the suite only exercises the public surface.